Tooltips only follow the mouse when a move goes through the scripted Ui's moveMouse, and then only for tooltips owned by that Ui's own window. Any other move that is delivered to a window leaves its tooltips blind. Separately, a button press or move aimed at a window that no longer exists should simply be ignored.

Right now Ui::moveMouse calls input::move, then walks topLevelWindows() and relays the mouse to each ToolTip whose parent is window_, passing window_.windowAt(p). Because that relay sits in the Ui layer, a move delivered straight through input::move never reaches tooltips. And if the target sits in a different top-level window than window_, its tooltips are skipped. I'll move the relay into input::move so every mouse move reaches them. It will match tooltips whose parent is target.topLevel() and hand them the target itself. Ui::moveMouse then stops relaying, so tooltips are not notified twice. That needs the readymade header in this file for ToolTip. Calling target.topLevel() on a dead window is risky, so move returns early when the target no longer exists.

buttonDown gets the same guard ahead of its capture and enabled checks. buttonUp probably deserves a look too. Tests should cover four cases. A tooltip receives the target window when input::move is called directly. A tooltip owned by another top-level window is left alone. A tooltip sees each move once through Ui::moveMouse. Moves and presses aimed at a destroyed window do nothing.